Code that decides whether a path exists or is a regular file asks the operating system directly, even where everything else goes through the swappable file calls. Tests that keep files in memory, or that fake failures, therefore cannot control these answers. Every question about a file should go through the swappable calls.

Today the file-calls struct carries open, read, write and mark operations, but the config loader, the output rewrite and the file-name helpers all call platform::QueryPath themselves. A memory-backed FileOps cannot answer those questions. A config file that exists only in memory looks Missing to the loader, and the rewrite's check before creating a file ignores the fake. I add a query member to FileOps that returns a platform::PathKind and never opens the path. Callers then use ops.query in place of QueryPath.

I keep the hook narrow, only the kind of the path, so the Special/File/Missing decisions in the callers stay as they are. The system ops probably just forward to QueryPath, but that still needs a look. MemoryFiles must fill in query, because an unset std::function would throw when called. It can report File for known paths and Missing otherwise. FileExists and IsRegularFile take ops with a system default, so existing callers still compile. Tests should check that a file held only in memory loads. They should also check that a rewrite which fails to create its output, while query still reports Missing, returns the error.